At startup the main text box is told to find fonts for every character the link code page can decode. That is thousands of characters worked through a few at a time long after the window is up, and it opens fonts most sessions never use. I want the box to prepare fonts only for a sample character of each common script, once it is first shown.

Today `loadFontsFor` appends characters to `m_fontsToLoad` and starts a zero-interval `m_fontLoading` timer. `loadSomeFonts` then hands at most 32 characters per turn to `m_layouts.loadFonts`, taking one more when the batch would end on a high surrogate. `MainForm::startUp` feeds it `linkCharacters()`, which is every two-byte pair of the code page decoded with U+FFFD dropped. That long list is the cost. The fonts for it are probably mostly never needed, and the search keeps running through many event-loop turns after the window appears.

The first paint already queues a short string with one character per script plus emoji. That string is small enough for a single call, so I drop the batching, the timer branch in `timerEvent` and the three members. I queue one `loadFonts` call with `devicePixelRatioF()` from `paintEvent`, guarded by `m_scriptFontsQueued`. Because the whole string goes in one call, a surrogate pair can no longer be split. `linkCharacters`, its declaration and the `link_codec.h` include in the main form go too. A test should pin down that the first paint queues the load exactly once and that later paints queue nothing.